Writing text through the POSIX text stream is wasteful. Every Write converts the text to the ANSI code page by building a new string, even when the text is plain ASCII and needs no conversion. WriteLine then builds another string just to append "\r\n". Output of many lines, nearly all ASCII, pays for these copies on every call. Writes should cost no more than the bytes they put out. The results must not change: ASCII is written as is, other text is still converted, unmappable text still raises the same error, and each line still goes out with its terminator in a single write.

Right now Ansi always runs Cp1252FromUtf8 into a fresh string and returns it. It throws VbError(vberr::kInvalidCall) when the conversion is lossy. WriteLine then concatenates "\r\n" onto that result, which is a second allocation and copy, before Put hands everything to WriteAll. In the ANSI code page, ASCII stands for itself. So when the whole text is ASCII, the conversion only produces a copy of its input. I plan to check that with AsciiRun from utf8.h, which probably returns the length of the leading ASCII run. If that equals the size, Ansi returns the caller's view unchanged. Otherwise it converts into a string the caller owns. The caller's local storage outlives the Put call, so the returned view stays valid.

For the line ending I don't want to glue strings together. Instead Put takes an optional second view, and WriteAll writes both views with writev. That keeps a line and its "\r\n" in one system call, as the single concatenated write did before. WriteAll has to spread each byte count over the two parts, because a short write can end inside the first part or inside the second. It keeps retrying on EINTR and stops once both parts are drained or on any other error, which it returns.

Edge cases: empty text counts as ASCII, so Write("") writes nothing and WriteLine("") writes just "\r\n". The lossy check still applies only to non-ASCII text. Tests should check that ASCII lines and non-ASCII CP1252 text come out byte for byte, that unmappable characters still throw kInvalidCall, and that WriteAll gets a short write right when it falls on either side of the boundary between the two parts.